The block runner does too much work each time it moves from one block to the next. Every block boundary checks several things separately: whether the event window is already reached, whether pc is outside PRG, whether the entry is a stop or interpret marker, and whether the next block would run into the window. All of this sits on the hottest path of the translated CPU. The per-address translation data should let one check at block entry answer all of these, so dispatch between blocks is cheaper.

Today `ops` holds only 0x8000 entries, indexed by `pc - 0x8000`. That is why `TT_ENTER_BLOCK` must first test `dots >= limit`, then `pc & 0x8000`, then `handler >= OP_STOP`, then `dots + 3u * guard >= limit`. The padding field `unused` is free, so I can put a second guard there, `enter_guard`. It holds `guard` where entering without checks is fine. Everywhere else it holds `NO_ENTRY` (0xFFFF). Three times 0xFFFF dots is larger than any window the runner can face: the comment says a window is at most 120,000 dots. So `dots + 3u * enter_guard >= limit` always sends marked entries to `stop`, and that one comparison also covers the plain window and near-window cases.

For the outside-PRG test to fold in too, the table has to cover all 0x10000 addresses, indexed directly by pc. Addresses below 0x8000 get a new marker, `OP_OUTSIDE` (0x102), plus `NO_ENTRY`. The handler table then grows to 259 entries, and the new slot also goes to `stop`. The initial entry can use `handler > OP_STOP` to catch both interpret and outside, without masking pc.

`code` stays 0x8000 bytes, and `opcode_at` still subtracts, so only callers with pc ≥ 0x8000 may use it. The builder must fill `enter_guard` for every entry, which probably needs a look. `stop` must also now handle the cases that `window_reached` and `near_window` handled before.

Tests should check that execution crossing into RAM, landing on stop or interpret markers, and reaching the window boundary all behave exactly like the interpreter.